At startup the main window's QML files only begin loading once every service has been built and init() runs. The whole load sits on the path to the first frame, so the login window takes longer to appear than it needs to. The window's files should load while the services are still being built. A start that only forwards its request to an already running instance shows no window and should load nothing.

Today the constructor builds m_commandLine, m_connectionManager, m_saml and the other services. Only later does init() call registerQmlTypes(), add the ":/", ":/ui", ":/Styles" and ":/Images" import paths, and pick main.qml or MinimalWindow.qml in loadMainWindow(). The engine cannot resolve the window's imports until that point, so nothing can be loaded early. I am moving the type registration and import paths into a static prepareEngine(QQmlEngine&), which makes registerQmlTypes() static too. Then a new windowPreload member, declared after m_engine and before the services, starts an asynchronous QQmlComponent load from the constructor's initializer list. Member order matters: the engine has to exist first, and the preload has to begin before the services are constructed. I factor the URL choice into windowUrl() so the preload and loadMainWindow() cannot pick different files. When isRunning() is true the preload gets an empty URL, since no window will be shown.

Doing it in init() instead would gain nothing. Later in startup m_engine still gets its network access manager factory and image provider, and I should probably check that nothing the preloaded files touch depends on those. The test should use a fresh engine prepared with prepareEngine. It should check that the window's component is ready, that Auth.qml was loaded, and that no session-only screens such as Dashboard.qml were loaded. It should not depend on intercepting the app's own engine, which is now used before the test could hook in.